The frame hook that every screen calls on present is one program-wide global. Tests, benchmarks and tools that run more than one screen or harness must set it and clear it by hand, and they can clobber each other. Each screen should carry its own hook instead.

Today SetFrameHook and GetFrameHook store one IFrameHook pointer at file scope. Every Present reads it. Because of that, callers such as the Present benchmarks, the demo harness, MemoryScreen and the pack preview all set the hook before presenting and then reset it to nullptr. Destructors check whether the hook is still theirs before clearing it. Two harnesses in one test also have to re-point the global at the right manager. I am giving CScreen a frameHook member with SetFrameHook and FrameHook. Once the hook lives on the screen, it ends with the screen, so the reset after the loop here goes away.

Other code has to follow. CMainWindow hands the demo manager to every screen it holds, clears the hook on all of them when the manager goes away, and sets the current manager on any screen it adds later. Code that includes FrameHook.h only for the global can drop that include. A test should check two things. First, two screens with different hooks each present through their own hook. Second, a screen with no hook presents nothing.